The 3 x 3 neighbourhood filters (blur, edges, min, max, median, erode, dilate) are slower than they should be on large tiles. Each kind's per-pixel loop is only vectorised for the baseline instruction set, even on processors that have much wider vectors. I want these loops to use the widest vectors the running machine supports. Results must stay bit-for-bit the same for every kind, border rule, layout and image size, including one-pixel rows and columns. Row and column border handling should also be shared with the other 3 x 3 code rather than kept as a separate copy here.

Today `walk_3x3` goes over the rows of one channel and fills a `WalkRow` with separate `above`, `centre` and `below` pointers and an `in_step`. It decides border rows inline. For KeepBorder, the first row, the last row and any image narrower than 3 are copied with `copy_line`, and the edge columns are copied by hand. Replicate points an outside row at the centre row, and Constant leaves it null. `filter_columns` then runs the kind in place over the inner columns when both steps are 1 and both neighbour rows exist. The edge columns go through `filter_through_lines`, which builds stack lines of `kWalkChunk` pixels. Every call is a plain `kind(...)`, so the loop the header says the compiler vectorises is only vectorised for the baseline target.

The fix is to send each kind call through `core::simd::run_vectorised`. It compiles two instances of a loop, and the header comment will say it picks the widest vectors available. A small `KindLoop<Kind>` adapter with a `TELV_VECTOR_LOOP` `run` just calls the kind. Its `kBytes` parameter only selects the instruction set, because the kind's loop has no width of its own. The adapter needs `always inline` semantics so the formula is compiled inside each target instance. A `run_kind` helper wraps this, and both the in-place path and the stack-line path go through it. I could instead make every kind width-aware, but that would spread ISA handling across all seven formulas when one wrapper is enough.

The row and column classification already exists in `filter_window_3x3_detail.h` as `for_each_row`, `rows_at` and `for_each_run`, with the `kMiddle` class. Using those here removes the duplicate logic. `WalkRow` will hold a `window_3x3::Rows<T>` in place of three loose pointers and a step. With `rows_at` supplying the neighbours, which is probably the replicated edge row at the image boundary, the Constant kinds must set `above` to null at y == 0 and `below` to null at y == height - 1. That way `load_window_line` reads `fill` there. KeepBorder copies any non-middle row whole and copies non-middle column runs. Every other run either goes in place, when it is a middle run and `in_place` holds, or goes through stack lines. `copy_line` becomes `copy_columns`, which works on a `WalkRow` range.

I am also raising `kWalkChunk` from 256 to 512, which is still at most 8 KiB of lines for float. Runs of 512 took the uint8 3 x 3 maximum of a 2048 x 2048 tile from 440 us to 350 us. The comment should record that figure so the constant isn't tuned blindly later.

The edge cases need care. The old code special-cased width < 3 for KeepBorder. Now it depends on `for_each_run` classifying every column of a one- or two-column row as non-middle, and `for_each_row` doing the same for rows when height < 3. Both still need a look. A Constant image of height 1 must null both neighbours. For a non-unit column step, such as `LayoutLeft` or interleaved channels, `in_place` is false, so middle runs fall back to the stack lines. The same happens for Constant border rows, which now go through lines even in the middle columns, as the new header comment states. I also need to rewrite the header comment to describe the vectorised instances and the new split between in-place and line reads.

The tests should compare whole outputs against a per-pixel reference for every kind and both values of `pad_edges`. They need to cover both layouts and several channels. Widths should include 1, 2 and 3 and values just around 512 and 1024, so runs cross chunk boundaries, along with heights of 1 and 2. The float cases should keep NaN, infinities and signed zeros in play, because a wider instruction set must not change how min, max or median treat them.